A JPEG that is cut short still loads. The missing rows come out as grey pixels, and nothing tells the user. A picture that was read only in part should be refused, and the user should be told why, naming the damage the decoder reported. FreeImage's other messages should still be traced as before.

Right now MP_DecodePictureFile hands back whatever bitmap FreeImage produces. FreeImage reports a premature end or corrupt data only through its message callback. The startup code registers that callback by calling FreeImage_SetOutputMessage with FreeImageMessagePrinter. The loader's own OnFreeImageMessage collects messages into t_messages for the load running on the calling thread. FreeImage allows only one callback per process, so the startup registration and the loader's collector compete for the same slot. I want the loader to keep that callback. Messages that no load is capturing go to a trace function held in an atomic, and startup sets it with MP_SetPictureMessageTrace in place of the direct call. This keeps the existing trace output and avoids chaining callbacks.

MP_DecodePictureFile gains an optional messages vector, captured via MessageCapture. MP_PictureMessageMeansDamage exposes the existing MeansDamage check. ReadBitmapFile in the IO layer then unloads the bitmap, reports the damage through Progress, and returns null. Tests should pin down that a truncated JPEG is refused with its damage named, that a clean file still loads, and that messages outside any capture reach the trace and not a stale vector.